The simulated debug port calls its serial-wire state `Link` / `link`. That is easy to confuse with "the link is up" in the adapter and connection sense, even though it tracks the SWD wire protocol phase. Rename it so the name says what it models, and keep the behaviour unchanged.

SimDap keeps an enum named Link and a public member named link. These track the serial-wire phase: kDown after power-up or DAP_Connect, kSwitched after the JTAG-to-SWD sequence, kLineReset after a run of kLineResetBits ones, and kActive once a DPIDR read follows the reset. The name "link" overlaps with portConnected and with the adapter's own notion of a connection. So calling it Wire, with a member named wire, describes it better. I'm renaming the type instead of adding a comment because the member is read directly by tests.

Every use has to move together. That covers AccessOnce's early returns and its DPIDR gate, Handle's DAP_Disconnect case, Connect, SequenceBit, and the header's enum and default initializer. Tests that compare against SimDap::Link::kActive need updating too, and other callers probably need a search. Nothing about the transitions changes, so the existing connect-sequence test asserting Wire::kActive is enough to pin it down.